When a nerovo app is already running and holds its bundle id on the session bus, a later `nerovo run` of the same bundle hands its URLs to the running page. The desktop's own requests for that id do not get there, though. `gapplication launch <id> <url>` and D-Bus activation send GApplication's "activate" and "open", and today the running app does not take "open". A URL opened that way never reaches the page. The running app should hear such a URL through the same path as the others, and the end-to-end single-instance test should prove it.

Today the single-instance holder creates its GApplication with G_APPLICATION_DEFAULT_FLAGS. It exports an action that takes a list of strings, and it connects only that action's "activate" and the application's "activate". A later `nerovo run` calls the action with the URLs exactly as they were given. The desktop does not know about the action. `gapplication launch` with a URL sends "open" with GFiles. Without G_APPLICATION_HANDLES_OPEN, GApplication does not route that request to the app, so the URL is lost. The fix is to claim the name with G_APPLICATION_HANDLES_OPEN and connect "open" to a handler. The handler turns each GFile back into a URI and passes the list to onOpen, like the action handler does.

One option is to switch our own later launches over to "open" and drop the action. The header already explains why we don't: the GFile round trip rewrites some URIs. So the action stays the path for our own launches, and "open" is only an extra door for the desktop. For what the desktop sends, g_file_get_uri is as good as it gets. If it returns null for a file, I skip that file and don't pass an empty string.

The failure paths need care. Register can fail, or the name can turn out to belong to some other program. Both paths currently disconnect two signals and reset the application. With a third connection, and with the action object also worth dropping, I'll fold that cleanup into one private `forget()`. It disconnects all three connections, resets openURLs_, then resets application_. That way neither branch can miss the new signal. The members are declared so that the connections go first; the order inside forget matches that.

The test has to drive a program other than nerovo. Right now the argv helper always puts the nerovo binary and "run" in front of the arguments, and runToEnd and Running both use it. I'll make argv pass its arguments through unchanged. A small `nerovoRun` wraps an argument list with the binary and "run", and every existing call site in the single-instance tests uses it. Then runToEnd can run `gapplication` from PATH. The comments on Finished and Running should say "a program" and not "`nerovo run`".

In the first test I'll add a step after the loop of later launches. It runs `gapplication launch kIdentifier nerovo-e2e://launched?by=id` to its end, expects status 0, and waits for the first instance's log to show "[page] log: opened nerovo-e2e://launched?by=id (". The URL has a query so the test shows it arrives intact through the GFile path. A custom scheme should come back whole from g_file_get_uri, but the test will check that. The step comes before the existing checks on process count and liveness. Those checks then also prove that gapplication didn't start a second process and didn't kill the first.

Some edge cases remain. A desktop "activate" with no URLs already goes to onActivate, and it should still only bring the window forward. An "open" with zero files ends up calling onOpen with an empty list. That matches the header's meaning that an empty list only asks to come to the front. The test also depends on `gapplication` being installed where the tests run; that probably needs a look in the test environment setup. The header comment should say that the holder also answers GApplication's "activate" and "open", as `gapplication launch` and D-Bus activation send them.